On Windows the file services do not behave like they do on Linux. The error messages come from the C runtime or the system. Some of them are in English, and some are worded differently from the GNU texts that the German table covers. A file held open by another program gets a vague refusal. An invalid name gets a vague refusal too. While a backup is being restored and read, it cannot be renamed or replaced. Spreadsheet writers fail when the temporary path has non-ASCII letters. Every platform should give the same German messages and the same file behaviour.

Today os_error_text passes the error number to std::generic_category().message and returns whatever the runtime says. That works on glibc, because the German table was built from glibc's wording. The Microsoft C runtime words several numbers differently, and for ELOOP it has no text at all, so Windows users get English text or a lookup miss. The function also never runs through the German translation itself. I want os_error_text to pick the GNU English phrase for the file-related numbers and then translate it with german_system_text. For any other number it falls back to the runtime's message, which is still passed through the same translation. An err of 0 still maps to EIO. That way every system feeds the same English key into the table.

win_text currently hands every Windows code to platform::windows_error_text, which gives localized system text that is not ours. The better route is to map the common Windows codes onto C error numbers and reuse os_error_text. That covers not-found, access denied, exists, disk full, write protect, directory errors, name too long, too many open files, out of memory, and cross-device. Two cases deserve wording of their own, not a mapped number. A sharing or lock violation is almost always another program holding the file, so I say that directly. Otherwise it would come out as a plain permission denial. ERROR_INVALID_NAME gets "Der Datei- oder Ordnername ist ungültig". That also changes what a file used as a folder reports on Windows, so the cashbook receipt test needs a platform-specific expectation. Unmapped codes still go to windows_error_text.

InputFile::open shares only read and write today. On Linux, a file that is open for reading can still be renamed over. That happens in the restore case, when the backup being read is restore_previous.db itself and the restore then moves it aside. Adding FILE_SHARE_DELETE makes Windows behave the same way.

SafeFile needs two more things. First, both the constructor and commit should check own_file_refusal on the final path. Commit checks it again because something could have put one of the program's own files at the target in between. Second, libxlsxwriter opens the temporary file through narrow C runtime calls, which read the name in the system code page. A temp name with umlauts then fails. So temp_path should convert a non-ASCII temp_ into its 8.3 short form, via GetShortPathNameW, but only when the short form is pure ASCII. The first call gives the needed size n. The second call must return a nonzero length below n before I trust the result. If short names are disabled on the volume or the result is still non-ASCII, temp_ stays unchanged. Because temp_path now caches the short name in temp_, later write and commit calls use the same file. A short name still refers to the same file, so this is harmless.

Other files have to move with this. The writers need to go through platform helpers: c_path for libzip, plus descriptor duplication in place of unistd's dup and dup2. The platform layer gets rename_replacing with errno mapping. The backup tests need .string() for sqlite paths and need to expect that colon names are refused on Windows.

For tests, I want every listed error number to produce German text that differs from the English message. EDQUOT is checked only where it exists, and ELOOP only off Windows, since there the program supplies the words itself. The receipt-copy failure texts should be pinned per platform. The backup test with special names should expect a "nicht erlaubt" refusal on Windows.